Sub-agent threads are detached today, so when an agent's batch step gives up on them (through the batch deadline, an interrupt or a shutdown), those threads keep running with no owner. A late sub-agent can outlive the agent that launched it, and even the test that started it. It then touches state that is already gone, and tests have to sleep and hope. The thread of every sub-agent should end no later than the agent that launched it, and the batch step should still return promptly without waiting for whole runs. The tests should check this directly.

Right now `launch_and_collect_sub_agents` starts each sub-agent with `std::thread(sub_agent_thread_main, ...).detach()`. When the collection loop ends, whether because every report arrived or because the deadline, an interrupt or a shutdown stopped it, the function does two things. It stores true into `batch_parent->interrupt` so that running sub-agents stop, and it closes the permit pool so that waiting ones never start. After that, nothing keeps track of the threads. A sub-agent that is still winding down, for example saving its session, runs on after the batch step returns and after the `AgentState` has gone away. The tests show the cost. The deadline test sleeps 50ms after `wait_idle` before it reads stats. The cancel test polls `second_done` against `kGuard`. Neither can say whether a thread is still alive.

I'll give `AgentState` ownership of these threads through a `SubAgentThreads` member. I declare it last, so it is destroyed first and joins its threads before anything else in the state is torn down. Launching goes through `agent.sub_agent_threads.start(...)` with a lambda that moves the captured pieces into `sub_agent_thread_main`. A thread start that fails still throws `std::system_error`, which the existing catch handles.

The join must not wait for whole runs, so the stop signal has to fire on every exit from the batch step, exceptions included. The interrupt store and the pool close currently sit at the end of the function, so an exception would skip them. A destructor-based `BatchStop` built after the permit pool covers every path. Because of this the join happens when the agent is destroyed, not inside the batch step. The step itself still returns as soon as the deadline or a cancellation ends the wait, while the sub-agents are still running. Joining inside the step is the obvious alternative, but it would make the batch wait through each sub-agent's wind-down, and the tests require the step to return before then.

That changes how the existing tests behave. In the fixture tests, `join()` on the test's thread now stands for the agent going away, so it can only complete once the jobs are released. The tests first wait for the `done` flag to confirm the step returned, then open the gate, then `join()`. At that point the late report must not have counted, and the sleep can go. In the cancel test the collector thread now signals `collected` when collection finishes. If collection hangs waiting on the second sub-agent, the test releases it, joins, and fails instead of hanging. After release, `collector.join()` makes `second_done` true for certain, which replaces the polling loop.

One case to watch is when the parent's `interrupt` is the same flag the user sets. I'll check whether `batch_parent` is a child context, because `BatchStop` must only stop this batch. Another is sub-agents that never got a permit. They should leave quickly once the pool is closed, and they still need to remove their session directories, which the existing test already checks.

A new test should pin the guarantee down. A thread-local counter's destructor records when each thread really exits. Each job waits for `run_stopped`, then sleeps 300ms to simulate winding down. Over interrupt, shutdown and deadline, each for a few rounds, once the parent thread (which owns the `AgentState`) has joined, the number of ended threads must equal the number started. In the deadline case, every result must read "Sub-agent did not complete."